Calling a built-in String method on a string primitive (for example "abc".charAt(0)) costs more than it should. The temporary wrapper object is set up and torn down on every call. The call also takes the full general function-call route, even though the callee is known to be built-in. This hot path should be cheaper, and behaviour should not change.

Right now ~ESPropertyVector is defined out of line. Its body returns at once when block is null, but every destruction still pays for a call. The temporary wrapper that callStringMethod builds almost never gets a property, so that call is nearly always wasted work. I'm moving the null check into an inline destructor and leaving only the actual freeing out of line, in a private releaseBlock. I'm keeping the freeing out of line because it deletes the Extension, which is only declared in the header, and inlining it would spread that code into every caller.

The second cost is callValue. It goes through callFunction's checks and the script-or-native branch even when callStringMethod already has the callee. I'm adding a native-only entry point. That only holds if takesTemporaryThis also requires isCallable, because nativeIndex >= 0 alone probably doesn't guarantee a usable code record. The native path still needs the stack-capacity check for the padding and the result slot. nativePassedCount must record the count from before padding. A test should check that string methods called with fewer arguments than their paramCount still see the right passed count.